Several command handlers each carry their own copies of small text-parsing helpers: a bounds-checked character read, a fixed-width decimal read, and a one-based digit-to-index read. They have already drifted apart in return types and style. Parsing should live in one shared place and behave the same everywhere.

Today the privacy-zone and azimuth handlers each define a private `at` that returns '\0' past the end. The privacy, camera-ID and sector/tour code each turn a digit '1'..N into a 0-based index in their own way. `zoneAt` returns optional<int>, `lineIndexAt` returns -1 for a bad digit with '1'..'5' hard-coded, and `indexAt` returns optional<size_t>. The three-digit reads in `setSize` and the auto-response delay are two separate hand-written loops. I'll put `charAt`, `decimalAt` (nullopt if text is too short or any character is not a digit) and `numberIndexAt` (number = character minus '0', valid only in 1..count) into TextFields, next to the existing `digit`. Then each caller can drop its copy.

Since `numberIndexAt` returns an optional size_t, callers index their arrays directly. The one place that needs a cast is `privacy.selected`, which is an int. `lineIndexAt` should pass `CameraIdState::LineCount`. I still need to confirm that constant is 5, because the current code hard-codes '1'..'5'. The autoResponse path keeps its exact-length check of 5 before calling `decimalAt`. Tests should pin down the following. Short input and any non-digit give nullopt from `decimalAt`. `numberIndexAt` rejects '0' and count+1, and accepts 1 and count. `charAt` returns '\0' past the end.